Serving an attachment costs more system calls than it needs to. The file is opened and checked as a regular file, then stat'ed a second time to learn its size, then seeked back to the start before it is read. Every block read also has a retry path of its own. Even a tiny file gets a full block-sized buffer filled before anything is sent. I want attachment downloads, especially small ones, to do less work per request. Headers, status codes, the announced length and the not-found behaviour must stay exactly as they are today.

Today `send_attachment` opens the file with `open_beneath`, which already runs fstat internally to reject anything that is not a regular file. It then calls `stat_fd` again to build an optional `FileInfo`, and answers not-found when that is empty. `SendAFile` then calls `seek_fd(fd, 0)`, resizes its block to header plus `kFileBlock` whatever the file size, and reads with `read_some_fd`, retrying on EINTR. So there is one redundant fstat, one lseek, and, for small files, a resize that zero-fills a full block.

My plan is to let `open_beneath` take an optional `FileInfo*`, defaulting to nullptr so other callers are untouched. It fills in size, mtime, inode, device and the type flags from the fstat it already does. `send_attachment` then checks only the handle and uses `info.size` for both Content-Length and the send length. In `SendAFile` I switch to positional reads through a `pread_some_fd` helper, which I add if the platform layer lacks it. `SendAFile` keeps its own offset and passes it on each call, so no seek is needed and the file position does not matter. I size the buffer to header plus the smaller of `kFileBlock` and `length`. That is safe because `want` never goes past `left`, and `left` starts at `length`. I am dropping the EINTR retry at the call site, so the new helper should retry EINTR itself; I need to confirm that, since otherwise an interrupted read becomes a failed send.

Edge cases: a zero-length file gets a buffer holding only the header, and the loop must still send it and stop. A file that grows after open is still cut at the announced size, as before. A file that shrinks still needs the existing short-read handling, which I should check. Tests should cover a zero-byte file, a file smaller than a block, one spanning several blocks, a missing path and a directory (both 404), and a handle whose position is not at zero.